Three fleet commands in the main menu are present but do nothing useful today: kilometres/trips per truck, kilometres per driver, and insurance expiry dates. Their menu entries sit there disabled because no window is wired behind them. Users managing the fleet need to open these reports from the menu like the other fleet screens, such as drivers and trucks, so they should open their windows and be enabled.

The main window constructor wires each menu action to a window through registrarVentana, passing the action name, the form's object name and a factory lambda. Drivers (TFormCamioneros) and trucks (ActMostrarCamiones → TFormCamiones) are registered this way. actViajesCamion, ActKmCamionero and actSegurosVencimiento have no registration, and the tests treat commands without windows as disabled. The fix is to include the three fleet forms and register each one next to the existing fleet entries. The window names are FormKmCamion, FormKmCamionero and FormVencimientosSeguros, following the existing Form-prefix convention. I keep the action names exactly as the menu defines them, including the inconsistent act/Act capitalisation, because the lookup is by name. actViajesCamion appears in several menus, so the one registration should cover every occurrence.

The form classes themselves have to exist under fleet/ and be built into the project, which probably means touching the build file. The test that asserted actCamionGastos was disabled as an example of a command without a window should now assert instead that ActKmCamionero and actSegurosVencimiento are enabled. It should keep checking that actViajesCamion appears three times and that the existing commands stay enabled.